Every check of a user's rights in a chat currently takes two separate lookups: one for the chat and one for the user's membership. Chat activity is also bumped by a separate call after each message is stored. We want both collapsed. The chat and the caller's membership should come back from one query. The chat's last-activity time should be kept current as part of storing a message, so the two cannot drift apart. This should hold for both SQLite and PostgreSQL.

Today the SQLite chat repository offers `find` for the chat alone, and `touch` runs its own `UPDATE chats SET updated_at_ms = ? WHERE id = ?`. A permission check therefore needs a chat lookup plus a member lookup, and posting a message needs an insert plus a `touch` from the caller. I'm adding `find_with_member(chatId, userId)`. It selects the chat columns followed by the `m.`-prefixed member columns, using a LEFT JOIN on `chat_members` restricted to that user. A missing membership becomes null member columns rather than a missing row, so "no chat" (empty optional) stays distinct from "chat but not a member" (chat with nullopt member). The row reader checks the first member column, at `kChatColumnCount`, for null. The bind order matters here: userId goes first for the join condition, then chatId for the WHERE.

`touch` goes away from the interface and from both backends. The message insert now updates `updated_at_ms` to the message's `createdAt` itself: SQLite does it as a second statement, Postgres as a CTE. Any remaining callers of `touch` probably need a look, and their tests too. Tests should pin down three cases: a member gets their role back, a non-member gets the chat with no member, and an unknown chat id gets nothing. They should also check that inserting a message moves the chat's `updated_at_ms` to the message's creation time.